The project's C++ sources are formatted inconsistently. In the engine benchmark, several statements run past the column limit the rest of the code keeps to. Trailing comments and the closing namespace comment use one space where most of the code uses two. Some builder chains sit on one very long line. The tests, the engine header and the parameter tables have the same kind of drift. I want the whole tree to follow one consistent style that a formatter can reproduce, with no change in behaviour. That way later reviews show only real changes and a formatting check can pass cleanly.

In the benchmark file, `randomTargets` writes each published parameter through the member pointer from `kCorvaleParameterFields` on one long line. `reportPerFrame` splits its `ns_per_frame` counter with a hand-aligned continuation. The `decay_automation` and `random_automation` captures chain `Arg`, `Arg` and `ComputeStatistics` on one line each, and those lines are well past the width the rest of the file respects. The percentile lambda `at` in `BM_EngineBlockPercentiles384k` is a one-liner that is also too wide. The comment after `inside.decayCache()[0] = -1.0` and the comment on the closing namespace brace each use a single space. None of this is wrong, but it is hand formatting that no tool would produce, so any automated pass would keep churning these lines.

The cause is simply that no formatter has been applied consistently. The other files have the same symptoms. Short `for` loops sit on one line with their body. Binary operators lead continuation lines in the engine's `static_assert`. Table initializers are wrapped by hand. The preset-bounds `static_assert` puts its lambda directly against the opening parenthesis.

I'd rather run the project formatter over everything than fix these lines by hand. Hand edits would settle this file and leave the next one to drift again. A whole-tree pass makes the output reproducible, so a check can flag regressions. Doing it as a pure formatting change, with nothing else mixed in, keeps review simple: every hunk should be whitespace and line breaks only. The rules the results imply are consistent with one another. Operators go at the end of the line before a break. Comments get two spaces before `//`. Long call chains break into one call per line. Loop bodies go on their own line. Lines that fit the limit are joined back up, as happens with `kBaseDelaySeconds` and the `specs[i]` assignment.

The main edge case is semantics. Every rewrap has to be token-identical. The member-pointer assignment, the `kIsRate | kInvert` flags and the lambda's index expression must keep their operators and casts exactly. The brace change in `kLeftDiffuserStages` and `kRightDiffuserStages` moves the inner brace of the aggregate initializer to the next line and should leave its nesting and values untouched. The `static` capture line stays on one line because it already fits, so the three registrations end up looking different. That is acceptable, since the formatter decides it. The decimal literal for `kLineGain` has a comment saying exact rounding matters, so I need to be sure nothing touches numeric literals.

Alongside this file, the same pass covers the parameter tests, the engine header with its fixed tables and constants, and the parameter/preset table header. If a formatter configuration isn't checked in yet, it probably needs to be, so others get the same result. Any CI or pre-commit hook that should enforce this still needs a look.

For verification, everything should build with no new warnings. The parameter tests should pass unchanged, including the preset names, the display-text expectations and `getTailSamples`. The `static_assert`s should still compile, which shows the reflowed lambda and the index checks are intact. The benchmarks should register the same names and arguments. Running the formatter again in check mode should report nothing to change, and that is the property I most want to pin down.